Several files each carry their own private helper that lowercases a string before comparing names or position codes, and the copies are written slightly differently. Lowercasing should use one shared helper, so that every duplicate or collision check in the project folds case the same way and future fixes only have to be made once.

In this file, `RemoveDuplicates` builds its key with a local `Folded`, which copies the text and runs `std::tolower` over each byte as an `unsigned char`. Other places do the same job with their own copies: the team name check, the saved-game position check, and the lineup position check in the flow. `basic::LCase` from platform/basic/Strings.h is meant to be the project's lowercase routine, so I'll call it here and drop the local helper. That also frees `<cctype>`. `<algorithm>` has to stay because `std::find` still uses it. The risk is that `LCase` folds differently, for example non-ASCII bytes or locale handling. I still need to check its implementation against the `unsigned char` cast before I rely on it.

A test should pin down that `RemoveDuplicates` keeps the first spelling of items that differ only in case, keeps the original text rather than the lowered key, and preserves order. In the same sweep the shared `Counted` helper replaces duplicate pluralizers.